The window program of Pantograb has two gaps. First, "pantograb --help" and "pantograb --version" cannot be answered without a display: the program tries to open a window system before it looks at its arguments, so on a headless machine or over SSH it fails instead of printing usage or the version, unlike pantograb-cli. It should print them at once and exit 0, with nothing on stderr. Second, when the Japanese interface is active, the toolkit's own dialogs, such as the save dialog's overwrite question, still appear in English. They should speak Japanese too, whenever our catalogue is loaded.

Today main builds the QApplication first thing, and on X11 or Wayland that needs a display, so any argument parsing done afterwards comes too late for --help and --version. I'll scan argv before the application object exists, with plain strcmp and puts, because nothing of Qt's should run there. The scan looks for --version, --help and -h; whichever comes first answers. Any other argument goes on to QApplication untouched. That keeps the toolkit's own options such as -platform and -style working, and the usage text says so. The helper returns -1 when neither option was asked for, and otherwise the exit status. The version string comes from PANTOGRAB_VERSION, the macro the test also uses, so the first line must be exactly "pantograb " followed by it.

The translation side currently loads only our pantograb_jpn.qm into a local QTranslator and installs it. Qt's own strings, like QFileDialog's "already exists" question, live in qtbase_ja.qm under QLibraryInfo::TranslationsPath. I could just install a second translator inline in main. But the pairing rule matters: load the toolkit catalogue only when ours loaded. Otherwise a Japanese locale without our catalogue would give a window with English labels and Japanese dialogs. So I'll move this into a WindowCatalogues object in the catalogue code, next to catalogue_path. Its constructor installs both translators, and its destructor removes them. Tests can then scope it and check that the texts go back to English afterwards. A toolkit_catalogue_path helper returns an empty string for an empty directory or a missing file, so a system without qttranslations simply skips that file.

There are edge cases in the order of things. If our catalogue fails to load, nothing gets installed. If only the toolkit file is missing, ours still applies. The removal order doesn't matter for correctness, but I'll remove the toolkit translator first, the reverse of installation.

For tests, I'll start the window binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and check exit code 0, the expected first line, and an empty stderr. For the catalogues, I'll check three cases: the overwrite question stays English with no catalogue of ours, is Japanese with both, and reverts to English after scope. The Japanese window test's strings also need a look, since the tab and button texts may shift with catalogue updates.